The benchmark summary judges prediction overhead by dividing BM_Propagate's time by BM_PropagateFloor's. Those two cases run at different moments, so if the machine's speed drifts between them (clock scaling, other load), the ratio is noisy and can misstate whether the target of at most 1.3 is met. A drift-resistant prediction-over-floor figure should appear in the summary next to the existing ratios.

Today the reporter keeps one adjusted real time per case, using the median aggregate when there is one and otherwise the iteration run. main then prints Ratio lines from those times, including BM_Propagate over BM_PropagateFloor against "target <= 1.3". A ratio built from two separately timed cases cannot cancel speed drift that happens between them. The benchmark side is getting a case that runs the prediction and the plain-loop floor together in each iteration, alternating which goes first. It sums both durations and reports the quotient as an "over_floor" counter. So the reporter has to pick up that counter and print it.

In ReportRuns I read r.counters for "over_floor" inside the same condition that picks the time. That way the median run wins when repetitions exist, just as it does for times, and the counter is stored in a separate overFloor map keyed by run name. Cases without the counter are skipped. The counter is only set when the plain duration is non-zero, so a case that never timed the floor adds nothing. In main I print every stored entry in the same column layout as the Ratio lines, with the same 1.3 target, placed after the separate-case ratios so the two estimates sit near each other. A check should confirm that each Cases argument set yields exactly one line, and that with repetitions the printed value comes from the median run and not the last iteration.